The card-sheet print tests can only read words from a printed PDF. They cannot see what the page looks like. The tests need to prove that printing after clicking "CETAK" from a scrolled name box leaves no text cursor on the page and shows every box from its start. To check that, they need the printed page as pixels and must compare it against a print made with no box focused.

Right now the test support file offers PdfWords, which runs pdftotext and parses word boxes, and a few assertions built on those words. Word positions can't reveal a stray text cursor. The only reliable check is to rasterise the page and compare it pixel for pixel against a reference print made with nothing focused. I'll add a helper next to PdfWords that shells out to pdftoppm, in the same style as the existing QProcess use. It renders only the first page at a caller-given dpi as a single PNG, so the test can pick a dpi where the thinnest cursor is at least two dots wide.

The output name is the pdf path minus ".pdf". I'll delete any stale PNG first, so a failed run can't hand back an old image. If pdftoppm times out or exits nonzero, the helper returns a null QImage, which the test should treat as a failure. Converting to RGB32 gives both images one format, so they compare directly. The new test should pin down that the clicked print equals the unfocused print, and that a key typed afterwards reaches no card.